When a run that writes books is killed part-way, its hidden ".part" scratch files and its per-process extraction folder stay in the output and temp folders for good. Nothing tells them apart from files a live run is still writing. Later runs should clear out this debris, and must never touch files that a running writer still owns.

Today `TScratchFile::Create` names a twin "." + final name + "." + 16 random hex digits + ".part", or ".orv-" + digits + ".part" when the name is too long. Nothing in that name says which process wrote it. `Commit` also closes the descriptor before the rename. So a later run that finds such a twin cannot tell whether its writer was killed or is still at work, and deleting on sight could destroy a file being written. I'll put the process id into the name ahead of the random digits, and `kTwinExtra` grows by ten digits plus a dash to make room. I'll also take an exclusive non-blocking `flock` on the new file. A twin counts as stale only when its pid is gone and its lock is free. The lock covers writers whose pid can't be seen from here, such as another pid namespace. On a file system without locks we still have the pid check.

For that to hold, `Commit` has to rename while the file is still open and locked, and close afterwards. If the close fails on an unflushed file, it unlinks the final name. I'll declare `RemoveStaleScratchFiles` and `ProcessAlive` in the header, and reuse `ProcessAlive` for stale "run-<pid>" extract dirs. Tests should pin down these cases: dead-pid twins in both the long and the short form are removed; a twin locked by another open file stays; files that don't match the pattern stay, such as ones with uppercase hex, no pid, or no leading dot.